The game keeps nothing between runs. There is no best results table, so a player's total is gone when the game closes. We want the top totals, with dates and names, kept in the user's own data folder, and settings in the user's settings folder. Saved files must never be left half-written by a crash or power cut. Two copies of the game finishing at the same moment must not lose each other's totals.

Today the system header offers, among files, only the scratch picture's file and a check that a file can be read as data. Nothing finds a per-user folder or writes a file that outlives the run. I am declaring five calls in the header, implemented per platform. I_UserFolder gives the settings or data folder, following XDG_CONFIG_HOME and XDG_DATA_HOME on Linux so tests can redirect them. I_ReadFile reads a whole file with a size cap. It opens non-blocking, so a named pipe in the file's place cannot hang the game. It tells "no such file" (empty reason) apart from a directory, a device, too large, or no permission. I_ReplaceFile writes a temporary beside the target, fsyncs it, renames it over the target, then fsyncs the folder. I_LockFile and I_UnlockFile take one exclusive lock around the read-merge-write and wait up to 2 s for another holder.

I chose write-beside-and-rename over rewriting in place, because only the rename gives old-or-new and never a mixture. mkostemp makes the temporary private, so I fchmod it to 0644 afterwards. On any failure the temporary is unlinked. A test should fork two writers into a damaged table and check that every total survives. It should also check that the damaged file is set aside exactly once.